Setting the storage folder in FILECTL breaks when the folder name is typed with an input method and contains a WAVE DASH (〜), as in a folder named "４月〜６月". The name should be accepted without a warning and saved to SETQ.DAT in its legacy encoding, where 〜 ends up as ～. When the menu reads SETQ.DAT back, it should resolve the name to the real folder on disk, so that later file dialogs, such as KASAN's save dialog, open in that folder. Japanese users commonly name folders this way.

The current test for newFolderInForceForFileDialogs only sets Text2 to an ASCII QTemporaryDir path with setText and clicks Command3. It never covers composed input or characters that do not survive the legacy encoding. A WAVE DASH is written into SETQ.DAT as a byte sequence that probably decodes back as FULLWIDTH TILDE. A naive read would then produce a path that does not exist, and KASAN's save dialog would get the wrong folder.

I want the test to follow what a user actually does. I create a real subfolder "４月〜６月" under a temporary parent and put the parent path with a trailing slash into Text2. Then I commit the name through commitText, with a preedit of "４がつ〜６がつ" and the committed text "４月〜６月", rather than calling setText with the whole path. After Command3, the test checks three things. No warning is raised. Label3 is visible, which confirms the folder was accepted. SETQ.DAT contains the expected encoded byte run for the name. At the end, the save log must show the exact on-disk folder string, not the temporary path. That proves the read-back matched the ～ form to the 〜 folder that exists. I compare against the real path and not the re-decoded one on purpose, because matching on disk is the behaviour I want to pin down.

The production side still needs a look. Reading SETQ.DAT should probably check candidate spellings of the decoded name against what is on disk. Separately, the "tape over a folder" row goes out of failedSaveKeepsOldFile_data in another test. The path handling around folders probably changes what that case does, and I should confirm this before dropping it.